The menus have several sets of items that are really one choice: the layout (Small, Medium, Large), the zoom crosshair (Cross, Rectangle, None), the colour-code notations, colour averaging (Off, 3x3, 5x5), and the name list's eight sort keys. Today each item is built on its own, so nothing stops two of a set from being checked at once. Checking one of a set should uncheck the others, the way a radio choice behaves. The menu tables should say which items belong together so the window can build these sets, and tests can confirm each set is well formed.

Right now BuildRows pushes every menu row as a standalone item. The layout, crosshair and averaging entries are made checkable through Check, with at most one marked true at design: Cross for the crosshair and Off for averaging. The notation rows built from FormatMenuItemOf are plain, non-checkable items. Nothing in a MenuRow says that Small, Medium and Large are alternatives. Any code that keeps them consistent has to hard-code those relationships outside the table, or they simply drift: triggering Medium leaves Small checked.

The fix belongs in the data. A MenuRow gets a group name, empty by default, and rows that share a name make up one choice. The window can then put each group into an exclusive QActionGroup generically. The other way would be to special-case each submenu in the window code by name, which duplicates knowledge the table already has and breaks as soon as a submenu gains or loses an item. I'm adding the group names as constants in the header next to MenuRow, so the main menu, the popup menus and the tests all spell them the same way.

In this file I want a small Grouped(row, group) helper that mirrors Check: it takes a row and returns it with the group set. That lets me wrap the existing Check(Item(...)) calls without changing their names, captions, tags, shortcuts or default check states. The layout rows get kLayoutGroup, the crosshair rows kCrosshairGroup, the averaging rows kAveragingGroup, and every notation row in the loop gets kFormatGroup. The "N14" separator that comes before the first CSS format must stay out of the group, because separators can't belong to a radio set. The popup file does the same for the sort items through a SortItem helper that sets kSortGroup.

A few edge cases. The notation rows are not checkable, so their group is a choice without marks. An exclusive QActionGroup over unchecked actions is harmless, but the window test has to skip the toggling check for such groups. A group must not mix checkable and plain rows, and at most one row may be checked at design, or the initial state is contradictory. Each group also has to stay inside one submenu of one menu. Cross is the only crosshair row checked at design, Off is the only averaging row checked, and all three layout rows start unchecked, which is fine.

The window-building code needs to create the QActionGroup per group name when it builds actions, probably keyed by name in a map while it walks the rows. That code needs checking so it handles both the main menu and the popups. Exclusivity should hold when the same item is triggered again, so re-choosing the checked item must not clear it. Qt's exclusive mode ensures that, but a test should confirm it.

For tests, a table test collects every grouped row across the main menu and the popups. It should assert that no separator or submenu row carries a group, that each group sits under one menu and one parent, has at least two rows, never mixes checkable and plain rows, and has at most one checked row. It should also check that all five named groups exist, that the format group has kNotationCount rows, and that the sort group has 8. A window test should confirm that each group maps to one exclusive QActionGroup holding exactly its rows, and that triggering each checkable row, over two passes, leaves only that row checked.